The node and variable extractors can only look at a forall one item at a time. Callers pass an element and an optional condition separately, and there is no entry point that takes a whole forall list. Anyone analysing a constraint's index list has to loop over the items by hand and rebuild the result. I want the extractors to take a complete forall list directly, walking its items in order. Item-level calls should match how the model already represents a forall item.

Today NodeExtractor::walk_forall_item and VariableExtractor::visit_forall_item take a PyElement plus a std::optional<ConditionalExpr>. Each visits the element with its set, then walks the condition if there is one. The top-level extract_nodes and extract_variables only accept an Expression or a ConditionalExpr. So a forall list from model/forall.h has no direct path through either extractor, and callers must unpack IndexItem fields themselves. The split signature also duplicates what IndexItem already holds.

I'll change both item-level methods to take a const IndexItem&, with the same order: element first, then condition. I'll add a walk_forall on NodeExtractor that iterates forall.items(). I'll add ForallList overloads of extract_nodes and extract_variables that build an extractor, walk each item in order and call take(). That keeps the existing pattern of one overload per input kind, and I prefer it to a separate helper that builds a fake expression. The headers need model/forall.h, and I'm including model/reduction.h there too. The variable extractor's first-seen ordering should carry across items, because a single extractor is shared for the whole list. An item whose condition refers back to an earlier item's element should not produce a second variable entry. The node extractor keeps reporting duplicates, as it already does.

The existing test calls need updating to wrap their arguments in IndexItem. The new test should build a two-item list with make_forall_list and assert that it succeeds. The list is a range element m with no condition, then j with the condition eq(j, m). The test should pin the exact node order, including the repeated j and P and the trailing m from the condition. It should also check that extract_variables yields E:m, E:j, P:P with no duplicate.